When creating a ZIP archive fails because the archive itself cannot be written, the error description is only "无法写入压缩文件" (cannot write the archive), with no reason. The user can't tell whether the target folder is missing, access is denied, the disk is full, or the medium is write-protected. This differs from file copy and other writes, which already report why they failed. The description for this failure should add the system's reason when there is one. For example, an archive aimed at a folder that doesn't exist should read "无法写入压缩文件：文件夹不存在". This must work on Windows as well as elsewhere.

Today `Packing::Write` has two places where it gives up with `kZipCannotWrite`. One is when `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` returns nothing. The other is when `CloseArchive` fails. In both places the archive library has the underlying cause: an int code from `zip_open`, and the archive's error state after a failed close. The code drops it. `Zip::geterrordescription` then has only the bare code to work with, so it returns the fixed text.

My plan is to give `Write` a `std::error_code&` out-parameter, fill it on both failure paths, and store it in a `writeError_` member of `Zip`. That member needs declaring in the header. `geterrordescription` then appends "：" plus `WriteFailureReason(writeError_)` when the code is set. Reusing `WriteFailureReason` keeps the wording the same as the other write failures. That is better than passing through `zip_error_strerror`, which would put English library text inside Chinese messages. For the open failure, I turn the int into a `zip_error_t` with `zip_error_init_with_code`, read it, and release it with `zip_error_fini`. For the close failure, I read `zip_get_error(za.get())`. This assumes `CloseArchive` probably leaves the handle in place when closing fails; I should check that.

One helper converts a library error into a `std::error_code`. It returns empty unless `zip_error_system_type` is `ZIP_ET_SYS`, so library-only failures add no reason. On Windows, the library reports a system error that has no C library number as 10000 plus the system's own number. Those codes need translating into errno values. The mapping from Windows errors to errno already exists inside `RenameFailed`. I'll lift it into a shared `os::ErrnoOf`, with a POSIX version that returns its argument unchanged, and have `RenameFailed` call it. That avoids writing the same switch twice. Codes below 10000 are used as they are, in `std::generic_category()`.

As for edge cases: with truncation and a missing folder, `zip_open` probably succeeds, and the failure only shows up at close when the library creates its temporary file. So the close path is probably the one the folder case actually hits, and it must carry the error too. Each `kZipCannotWrite` return in `Write` assigns the error code, including an empty one, so a code left over from an earlier failure in `Write` is not reported. Success paths don't clear it, though. Any other place that returns `kZipCannotWrite` without going through `Write` still needs a look.

The test should send the archive to a folder that does not exist, with at least one file selected so the write is actually attempted. It should check that `zip()` returns `kZipCannotWrite`, and that the description is exactly "无法写入压缩文件：文件夹不存在". That pins down both that the system error gets through and how the reason is attached.